The millimetres-per-inch factor is written as a bare literal in several places: 25.4 in the DXF writer's scale and 101.6 for the 4-inch check bar in the PDF tiling layout. These copies can drift apart. The factor should come from one shared definition in the geometry units code, so every export converts inches the same way.

In WriteDxf the scale is MillimetresPerUnit(model.unit) divided by 1.0 when options.unit is DxfUnit::Mm, and by a literal 25.4 otherwise. The PDF assembly map does the same kind of thing: it hardcodes 101.6 for the 4-inch check bar. Nothing ties these numbers to each other or to whatever MillimetresPerUnit uses. I want one named constant, kMmPerInch, in geometry/units.h. This file includes that header and divides by the constant. I choose a shared constant over a local one in each file because the point is a single source. The PDF code should write 4.0 * kMmPerInch, which keeps the "4 in" reading visible.

Behaviour should not change. The constant has to be exactly 25.4, and 4.0 * 25.4 has to give the same double as the old 101.6, which is worth checking. It would be good to make MillimetresPerUnit use the constant too, but that still needs a look. A test should pin down that a model drawn in inches and exported to DxfUnit::In gets a scale of exactly 1, and that mm to inch gives 1/25.4.